The block search can keep only the best candidate, but even then it returns one list per feature, and the fast grower must pool those lists to choose the node's split. It also does this through a flag that changes what the per-feature output means. I want one call that returns the single split the node would choose among every record of the block, or nothing when no score is finite. It should not need a record per feature or a pooling step afterwards. It must choose exactly what the full, every-record search would choose, including on small nodes whose codes are renumbered.

Today `score_feature_block` takes a `best_only` flag. When it is set, each feature gets its own `CandidateSink`, which keeps the highest finite score with a lower-code tie-break and writes one record in `finish()`. `FastMode` then passes the per-feature lists to `pool_records` and takes the best from those. The test helper `search` forwards the flag. The test checks that each feature's best-only list matches `choose_best_split` over that feature's full records.

The per-feature best is only a step toward what the grower really wants, which is the best of the block. Building a vector of vectors and pooling it afterwards is extra work on every node, and the flag overloads one output with two meanings. I prefer to make the sink span the whole block. It would be constructed once, told about each feature through a `start(spec)` call, and it would either append every record to its own per-feature list or track a single best across all features. A separate entry point returns that best as a `std::optional<ScoredSplit>`, and `score_feature_block` loses the flag. Keeping the flag and pooling inside the block search was the other option the code invites, but that still builds the per-feature records it means to avoid.

The cross-feature comparison has to reproduce `choose_best_split` exactly: finite scores only, the highest value first, then the lower feature, then the lower code. So the replace condition must accept equal values with a smaller feature, or the same feature with a smaller code. It must reject NaN and infinities before any comparison. With no finite score the result is `nullopt`, and the grower returns an empty list. For renumbered small nodes, the code passed to `add` is the new number. I map it back to the original code through the spec's `original_codes` pointer before recording or comparing. That way the code tie-break and the stored split use real codes, and the earlier renumbering bookkeeping (`compact_below`) gives way to a per-code new number in the scratch. Whether every path that renumbers fills `original_codes` still needs a check.

Besides the header and the sink, `FastMode`'s search call changes to use the new entry point. Its comment should describe a single best record rather than one per feature. Any other caller passing `best_only` has to be updated too, which probably means a project-wide search.

In the test, I pull the node preparation out of `search` into a small struct so it can be shared with a direct call to the new function on the renumbering scratch. The test should pool the full-histogram records of every feature and take `choose_best_split` of that. It then asserts that the new result has a value exactly when a split is chosen, and that the records are identical when both exist. This pins the cross-feature tie-break and the mapping of renumbered codes back to original codes.